A password pasted into the edit-password boxes can bring line breaks or other pasted oddities with it. The password that gets stored should be the one-line form, so the user can type it again later and have it match. Nothing checks this today.

The edit_password tests already check that a new password is stored only as a digest. None of them feed in pasted text. The rifle-name, rename and add-cartridge tests are getting the same treatment through a shared table of pasted_text cases, each with the typed form, the kept form, a description, and a too_long() flag. I want the password dialog held to that same rule: what is typed in goes through answer_new, and password::matches has to accept the kept one-line form. I skip the too_long cases. The name boxes cut long text on a whole character, but a password must not be cut.

For each case I answer the current-password prompt with the previously kept password, when there is one, and then set the new password. I check that the dialog script is done and that s.settings.edit_password matches the kept text. After unload, the password written to settings has to match the last kept value. That pins both the in-memory result and the stored result. Whether the password input really strips line breaks the way the name boxes do still needs a look. If it doesn't, this test shows it.